Some exact values do not survive component streaming. A UInt64 variant above the Int64 range is written as a plain integer and comes back as a negative number. Decimal (FMTBcd) variants have no exact form in the stream, in binary or in text. Currency properties are read and written through extended floating point, so large or fine-grained amounts may not round-trip exactly. Every digit of these values should come back intact in both stream forms, and a decimal should keep its scale. Streams that hold only ordinary values should stay byte-for-byte the same.

Today `TReader::NextValue` refuses any value code above `vaDouble`. On the writing side, `WriteVariant` handles `varUInt64` by casting to `Int64` and calling `WriteInteger`, so anything above `INT64_MAX` wraps to a negative value. Currency properties go through the float path as well. `ReadPropValue` sends every `tkFloat` through `ReadFloat` and `SetFloatProp`. `WriteProperty` takes `GetFloatProp` as an `Extended` and builds a `Currency` from it. `IsDefaultValue` compares those `Extended` values too. Each of these steps can drop digits.

The binary format has no code for an unsigned 64-bit integer or for an exact decimal, so I have to add two. I put `vaUInt64` and `vaFMTBcd` after `vaDouble` in the enum, which keeps every existing code unchanged, and raise the bound in `NextValue` to `vaFMTBcd`.

`vaUInt64` carries 8 little-endian bytes, like `vaInt64`. `WriteUInt64` uses it only when the value exceeds `INT64_MAX` and otherwise falls back to `WriteInteger`. That way small UInt64 variants produce the same bytes as before, and older readers still read them.

For the decimal I could have reused a float or the currency encoding, but neither holds 38 significant digits. I also considered a packed BCD layout, but a short string of the digits written at the value's own scale, such as "-12.3400", is simpler and keeps the trailing zeros. It uses one length byte, which is plenty for 38 digits plus a sign and a point. `SkipValue` can then treat it like `vaString` and `vaIdent`, and `vaUInt64` joins the fixed 8-byte group.

On reading, `Decimal::TryParse` might throw `EMathError` on text that is too large, so I catch that and, like a plain failure to parse, report it through `PropValueError` rather than letting a math error escape. `ReadVariant` gains the two cases, and `WriteVariant` sends `varUInt64` to `WriteUInt64` and `varFMTBcd` to `WriteDecimal`.

For currency properties I check `FloatType == ftCurr` in all three places. Reading goes through `ReadCurrency` and `SetCurrProp`. The default check compares `GetCurrProp(...).Scaled()` against the ancestor, or against 0 when there is none. Writing takes `GetCurrProp` and passes it straight to `WriteCurrency`. I put this branch ahead of the generic `GetFloatProp` code so that the old `ftCurr` arm inside it can go.

Other places must change with the reader and writer. The header needs the enum values and declarations for the new methods. The text converter must print `vaUInt64` as a bare number and a decimal with a 'b' suffix. Its tokenizer must accept the 'b' suffix and integers past Int64, while a child-position index still has to fit an Int64. Negative numbers below Int64 and decimal text that is too large must be refused there with a parser error.

The test should round-trip `UINT64_MAX`, 2^63, "-12.3400", 38 fractional digits, 38 integer digits and zero through the binary form. It should check that the variant type, the string form and the decimal scale all come back unchanged. It should also check the exact text rendering, and that converting the text back gives identical bytes. It should pin down that `UInt64(300)` still reads as a plain integer through `ReadInt64`. Finally, the texts "18446744073709551616", "-9223372036854775809" and "1e99999b" must be rejected.